The driver simulator's entry point does everything in one long function. It reads the command line into a dozen loose locals, prints usage or an error from inside the argument loop, and then opens, fills and prints the shared record using those same locals. That makes the parsing hard to read or change on its own, and each new option touches the whole body. I want the argument handling separated from the work it drives. The tool's behaviour must not change: the same options, defaults, messages, output streams and exit codes.

Today `wmain` declares the printer, user, create, version, flags, finish, finish value and hold settings as locals, each with its default. It walks `argv` and returns from inside the loop in two places. `--help`, `-h` or `/?` prints `kUsage` to stdout and returns `kExitOk`. Anything it cannot take prints "driver-sim: bad argument: …" and the usage to stderr and returns `kExitUsage`. After the loop, the same function fills in the user from `ReadCommonMmfUserName` when none was given, builds the section name, optionally opens an existing mapping first, initialises a freshly created record with the requested version and flags, writes `printFinished` when asked unless the record's version is below `kCommonMmfVersion`, prints, optionally sleeps and prints again, and returns.

The problem is not a wrong result but the tangle. Parsing, reporting and acting all share one scope, so it is hard to see what the command line produced before anything is opened. I want three pieces. A plain struct holds the parsed settings with exactly the current defaults. A parse function fills that struct and says whether to run, show help, or reject an argument. A run function takes the struct and does the rest.

I keep the parse function free of output. It returns a three-way result and hands the rejected argument back through an out parameter. `wmain` then prints the usage or the error message exactly as now, to the same streams with the same text. I could let the parser print and return an exit code directly. That would put the I/O and the exit-code choice back into the parser, and the split would only move the tangle around.

The run function takes the struct by value because it may overwrite the empty user with the current user name. Passing it with `std::move` from `wmain` avoids a copy of the strings, so I include `<utility>`. The body of the work stays as it is, reading fields instead of locals. The hold, the refusal of an old-version record, the volatile write of the finish value and the final exit code choice are unchanged. Both helpers go inside the existing anonymous namespace, with `wmain` after it.

Some edge cases need care. `ParseNumber` writes straight into the struct's field, just as it wrote into the local before. A `--version`, `--flags` or `--hold` whose value does not parse still falls through to the bad-argument branch. Whatever that call may have left in the field no longer matters, because the program exits. The `kFinishWith` prefix form still sets both the finish value and the finish switch. A bad argument before `--help` still wins, since parsing still stops at the first of either. The switch in `wmain` names all three results, so the fall-through to run is only reached on the run result.

Because the helpers are file-local, a test has to drive the built tool as a process rather than call the parser. It should pin down what must not move. Help prints usage on stdout with exit `kExitOk`. An unknown argument, or a number option with a non-numeric value, gives the bad-argument line on stderr and `kExitUsage`. `--no-create` against a missing section reports "state: absent". A finish on a record whose version is below the current one leaves the field alone and exits with `kExitOldRecord`.